When zinna changes the desktop's look and then fails to restore it, it leaves a restore journal behind. Today that journal records only which user it belongs to, not which settings service wrote it. A later run under a different desktop session cannot tell whether it can give the journal back. Take a user who was on GNOME and now logs into Budgie or another session. Their GNOME wallpaper and colour should still be put back through GSettings, because dconf does not need a GNOME session. Journals of backends that cannot be reached should stay in place for later. They must not be applied to the wrong desktop.

Right now CreateLinuxModule detects a DesktopKind, builds settings for it with SettingsFor and returns a LinuxModule. Nothing on the module says which backend it uses. The journal is keyed only by the desktop name, which is "linux:" plus the uid. So a journal written under GNOME and read under Xfce would either be restored through the wrong service or be of no use. The journal therefore needs to carry a backend name, and the module has to report it. A second piece is also needed: a way to build a module for a named backend that differs from the session's own.

I'll give LinuxModule a backend name, defaulting to "none", with a setter, and set it in CreateLinuxModule from a small table. The table names the settings service rather than the session: "gsettings:gnome", "gsettings:cinnamon", "gsettings:mate", "xfconf", "plasma", "x11-root". That way a GNOME journal reads the same under Budgie. The name is set even when SettingsFor fails. Detection still chose that desktop, so the journal belongs to this desktop once its service answers, and the name must not fall back to "none". BackendNameOf uses a dynamic_cast and returns "none" for modules that are not LinuxModules.

For reaching another backend, only the three GSettings kinds can be reached without starting anything. xfconf and Plasma need their desktop's own services running, and the bare X screen needs its own server. So CreateLinuxModuleForBackend loops over Gnome, Cinnamon and Mate and returns nullptr for everything else. There is one trap. Without dconf installed, GLib falls back to a memory or null settings backend. A restore there would "succeed", the values would vanish when the process exits, and the journal would be dropped. I'll check the type name of g_settings_backend_get_default and refuse an empty name, GMemorySettingsBackend or GNullSettingsBackend. That requires G_SETTINGS_ENABLE_BACKEND before including gio/gsettingsbackend.h. If SettingsFor fails, for example because the schema is missing, the function also returns nullptr. On success it sets the module's backend name to the requested string.

The journal side is elsewhere. The constructor now takes a JournalDesktop holding the name and backend, plus a Hooks struct. The Hooks struct gains a reachBackend hook, which main wires to CreateLinuxModuleForBackend and RestoreUserSettings on the new module. The test harness has to move to the Hooks form and pass BackendNameOf. The journal's own handling of mismatched backends probably still needs a look.

Tests should pin down several cases. An Xfce module reports "xfconf". A module whose service is down still reports its detected name. CreateLinuxModuleForBackend returns nullptr for "xfconf", "plasma", "x11-root" and unknown strings. Under a memory GSettings backend, such as GSETTINGS_BACKEND=memory, it also returns nullptr for the GSettings names, so the journal is kept rather than lost.